Two problems with composing a message that has pictures. First, the plain-text part's header is not ended by an empty line. Mail readers then treat the body's first lines, which start with a blank, as header continuations, and a news line that looks like a header becomes a header of the part. Second, building the message with several large pictures is slow and memory-hungry. The output should be byte-identical apart from the fixed header. A missing picture must still be reported in part order before anything is written. The "temp.mim" working file should still hold the last picture's base64 text.

Today AddMessageHeader lists the header lines and stops at kQuotedPrintable. Nothing at that point closes the plain-text part's header with an empty line, which is exactly the confusion readers show. I will add the empty string as the last entry of that list and document it in the header's comment. AddPlainTextPart probably needs a look so it does not emit a second blank line of its own.

For pictures, AddPicturePart encodes each source with Base64EncodeFile into the kBase64WorkFile in the work folder. readEncodedPicture then reads that whole file back into one QByteArray, and appendLineBlock puts it into the lines. So every picture makes a disk round trip, and all encoded text sits in memory at once. Instead I want the lines to hold only a reference via appendPicture(source). The encoding then streams from the source straight into the output when the message is written, through a new line-wise encoder that uses large unbuffered reads. With that, readEncodedPicture is no longer needed. I could keep encoding into the work file and stream from there, but that still writes every picture twice for no reason.

Deferring the read changes when errors appear. A missing or unreadable picture would only surface mid-write, after part of the message is out. So AddPicturePart calls Base64CheckInput(source) at once. It opens the file the same way the encoder does, with the folder case mapped to EISDIR, so the error still comes in part order before anything is written. The old path also left "temp.mim" holding the last picture's base64, which something may rely on. I will record the source in context.lastPicture. WriteBase64WorkFile then encodes just that one file into the work file and does nothing when there were no pictures. The renderer's caller must call it, which still needs wiring.

Tests should pin down several things. The empty line must follow the Content-Transfer-Encoding line of the plain part. The encoded picture bytes must be unchanged, including full lines and a final partial group ending in CRLF, and a picture larger than one read block. "temp.mim" must equal the last picture's encoding and must not appear for a message without pictures. A missing picture or a folder must throw the file-open error before output begins.